Drawing sets the same font strings again and again, often many times per frame, mixed with a handful of others. Every call to CanvasFont::parse splits the whole text into grapheme clusters and parses it from scratch, which is wasted work on repeats. Repeated font texts should be answered cheaply. The results must stay exactly what they are today, including refusals, whatever was parsed before and however texts are interleaved. That matters because a wrong font that sticks around is much worse than a slow one. Colour parsing in the drawing context has the same need.

Today CanvasFont::parse runs the full parse on every call. It splits the text with unicode::graphemeClusters, reads the optional italic and bold words, the size and the family, and rejects line terminators. It keeps nothing between calls. Elsewhere I am putting a small thread-local store of recent answers in front of that parse, and the same in front of CGDrawingContext::color. That store is the part that can go wrong. It can answer a text with another text's result, lose a refusal, or mix up texts that share a long prefix. So the tests have to use parse the way drawing does, not just once per text.

The existing tests keep their rows in arrays local to each TEST. I want one list of every accepted and refused case that three tests can share. So I am moving the rows into acceptedRows() and refusedTexts(). Each returns a function-local static std::vector, which needs the vector include. ParsesTheAcceptedShape and RefusesEverythingElse then just loop over them and behave as before. I test through the public parse only, rather than reaching into the store. What matters is that no caller can ever tell the store is there.

I am adding new cases. Two accepted fonts have a 200-character family of 'f' followed by 'a' or by 'b'. They differ only in the last byte, which catches a store that compares only a prefix or trusts a hash alone. A refused text is the same long family ending in a newline, so a refusal has to survive next to near-identical accepted texts. The rows with an embedded NUL, built with explicit lengths, matter here too. Any key built from a C string would merge them with their truncated form.

The new test joins both lists, with the refused texts expecting nullopt. It runs three rounds: forward, backward, then forward again. Each text is parsed twice in a row. The combined list is probably longer than the store holds, so texts get evicted and parsed again; I should confirm that against the store's capacity. For every accepted row, the test then parses two prefixes of the text, cut at half its length and one character short, and expects an answer different from the full text's. A shorter family, or no font at all, must never come back as the full font just because the longer text was seen a moment ago.

The colour test in the drawing-context tests mirrors this. It uses hex forms differing in one digit, named colours, transparent, malformed hex, a long invalid name and the empty string. Alpha and the channels are compared within 1e-9, and it runs the same three rounds, calling color twice per text.